When an SFTP transfer runs, the per-file lines in its log and messages should not name a transfer mode. SFTP has no ASCII or BINARY mode and moves every file as it is. Today the SFTP round-trip test only checks that no line says " in ASCII mode", and it checks only the send. Sending and receiving lines over SFTP should read plainly, with no mode in them. The test should confirm this in both directions.

The SFTP round-trip test sends a tree up and gets it back. After the send it asserts that no message contains " in ASCII mode". That check is too narrow. A line like "Sending X in BINARY mode ..." would pass it, even though SFTP has no binary mode either. The get run is not checked at all. The new string entries "Sending %s ..." and "Receiving %s ..." give SFTP its own per-file lines. MovingMessage now chooses between these and the moded FTP wording. The test should pin that choice for both directions.

I am dropping the send-only none_of check. After the get finishes, I assert that each run produced at least one of its plain lines: "Sending " for the send and "Receiving " for the get. Without that, a run that logged nothing per file would pass vacuously. Then I loop over both runs' messages and expect none to contain " mode ...". That suffix is the tail of every moded line, so it catches ASCII, BINARY or any other named mode. Each failing line is printed so a regression is easy to read. The check goes after the get, so both transfers have finished and their messages are complete.